The engine now gives time to damaged stretches: junk as long as whole units between frames of one stream counts as damaged units in the walk, the index and the check. The fuzz regression tests still take unit starts from a frame-chain walk that only sees real frames that start a unit, and they demand that every unit boundary lands on a real unit-starting frame. So the tests disagree with the engine about where units are. Update them to use the byte-by-byte reference walk and to accept boundaries on damaged units that the check reports.

Today `WalkedUnitStarts` runs an `engine::ChainWalker` from the source's first frame offset and keeps the offset of every element that is a frame whose header starts a unit. That is the engine's own chain walk, and it has no notion of a damaged unit. Once a damaged stretch can hold a unit's time, the index will have unit starts that this walk never reports, and `ExpectIndexFollowsTheWalk` will fail for the wrong reason. The boundaries test goes further: for every unit from 0 to `unitCount()` whose position is neither 0 nor the size, it asks `RealFrameAt` at the boundary position and expects a frame that starts a unit. At a damaged unit there is no such frame, because the syncword was overwritten or the frame lost bytes.

The reference walk belongs in the shared fixtures, `fixtures::WalkByBytes`, which reads the stream byte by byte and already models damaged units holding their time. Using it here also keeps these tests independent of the engine, as this file means to be. The frames here come from the fuzz targets' own frame maker for that reason. `WalkedUnitStarts` then just collects `unit.offset` from its `units`. That needs the raw bytes, so `Opened` keeps its own copy in a new `bytes` member declared before `memory`. Members are initialised in declaration order, so `bytes(bytes)` copies the parameter before `memory(std::move(bytes))` moves from it. If I declared it after `memory`, the copy would read from a moved-from vector.

For the boundaries I could have the test compute damaged positions from the model walk. But the claim under test is that a boundary falls either on a real unit start or "where the check says". So I run `engine::CheckStream` on the source and the in-memory bytes. I gather into a `std::set` the offsets of problems whose kind is `Damaged` or `Short`. Boundaries at those positions are skipped, as are positions 0 and `size()`. Every other boundary must still land on a unit-starting real frame, and positions must still not decrease.

Skipping alone would let the check hide a misplaced boundary by reporting lots of damage. So each case carries the count of damaged units it should produce, and the test asserts the set's size equals it. In the overwritten case that is one unit: the frame whose syncword was hit. In the shifted case it is also one: the frame that lost two bytes holds its time, while the two inserted bytes earlier should not turn into a unit of their own. I turn the loop over the two byte vectors into a small array of cases that pair the bytes with that count. The array holds references to the local vectors, which outlive the loop.

Other things have to line up, and they probably live in the engine and fixtures. The check must report damaged units with their offset at the unit start. The index must place those units where the byte walk does. The model fixtures' `DamagedUnitStarts` decides when junk counts as whole units. If any of those differ, this test catches it through `ExpectIndexFollowsTheWalk` or the count assertion.

The test should pin down that the index follows the byte walk, including damaged units. Boundaries must be monotonic. Each one outside the damage reported by the check must sit on a real unit-starting frame. The number of damaged or short offsets must be exactly the expected count, one per case here. The comment on the test needs rewording to say that boundaries may fall on a damaged unit that holds its time.